A single failed login on any of the mail protocols (SMTP, POP3, IMAP) drops the connection, so a client that mistypes a password must reconnect. A failed login should instead get its failure reply and leave the connection usable for another try, closing only after repeated refusals.

Right now a refused SMTP AUTH LOGIN answers "535 authentication failed" and then the session is gone: the table's next NOOP expects kClosed. POP3 behaves the same after a wrong PASS, and IMAP closes silently after a wrong LOGIN instead of answering NO. I want a refusal to count as one failed attempt rather than the end of the session. IMAP answers "NO LOGIN failed" and closes silently on the third refusal. After two refusals, a correct login still succeeds. Wrong passwords, unknown users and disabled accounts should all be refused in the same way. SMTP and POP3 probably need the same counting, and I still need to check where each session handles a failed check.

In this SMTP table, the "wrong password" case should now answer NOOP with "250 OK". That pins down that the session survives one failure. The "disabled account" row keeps its 535 reply. The POP3 rows need matching updates. After a wrong PASS the session is still unauthenticated, so STAT there still closes, the same as STAT before login. Malformed IMAP LOGIN lines should still close without a reply.